Today one user may have at most 224 of the PC's 256 concurrent address installations. That is less than a whole network segment. A single batch job covering a full segment therefore hits ENOSPC partway through. One user should be able to install a whole segment at once, and other users should keep equal room alongside.

The limits now sit at kHelperMaxInstalls = 256 for the whole PC, with kHelperUserShare derived as that minus 32, so 224. A user's share is therefore smaller than a segment's worth of addresses, and one batch cannot cover a segment. I want to invert the derivation. The per-user share becomes the base at 256, one segment for one batch. The PC-wide ceiling becomes twice that, 512, so everyone else together still gets as much again and one member cannot lock the others out. Raising only the total while keeping the "minus 32" form would still leave a lopsided margin tied to no real need.

The protocol comment for install-begin's ENOSPC has to name 512 for the PC and 256 for the user's share. The refusal texts follow from these constants, so the tests must expect the new numbers. The core test that fills the table should say "already 512 addresses being installed on this PC". In this test, the greedy member is refused only after 256 of its own, with the message "its share of the 512", and a second member can still begin one. The concurrent test has three users beginning 200 each. Its comment should only claim the overall limit holds, because 200 is below a user's share of 256 and the share is never in play.